The command-line tool's error reports often leave out what they are about. Decoding failures during `unpack` do not say which page or which output file, and `info` failures do not name the file being read. `--page` is parsed loosely: a value like "2x" is taken as page 2, and "abc" only produces a bare "has N page(s)" message. `convert` reports the page count under the name the user typed, not the file actually written, so no report appears when ".APF" was appended. Errors should name the file, page and offending value, and `--page` should accept only a whole page number.

Today `runConvert` calls `ConvertToFile` and then opens `output`, the name the user gave, to print its page count. The converter adds ".APF" when that name has no extension, so in that case `reader.open(output)` fails and the summary line is silently skipped. The converter already knows the real name, because `outputName(inputName())` is what it writes to. I'll ask for that name and use it for both the open and the printout rather than guess the extension rule again here.

The bare error codes are the main problem. `checkApd` turns a return code into an exception, but `runInfo` and `runUnpack` call it with the code alone, so the message that reaches main never says which file failed. I'll pass a context string to `checkApd`. That needs an overload, or a new parameter, in the error helper, which still needs a look. For `info` the context is the file itself. The per-page "unreadable" line in `runInfo` also names the page and the file, because a log line reading only "unreadable (bad data)" is no use when several files are inspected.

For `unpack` the useful context is the page. `unpackTo` only returns a code, so I'll give it an out parameter, `failedPage`, with 0 meaning the failure concerns no particular page. The TIFF and PDF exporters do their own page loop, so they must take a pointer to the same counter. Their signatures change in their own files, which need checking. In the DCX loop I set `failedPage` before each page and reset it to 0 before `dcx.close()`, so a failure while closing blames the output file rather than the last page. `runUnpack` then builds "page N of INPUT to OUT", or just OUT. I'm not yet sure the per-page BMP/PCX loop reports its page the same way, so I still need to look at it. While in the DCX branch, I'll run `checkOutputTarget(out, {input})` before opening the writer, probably so the tool does not write over its own input. That comes from the staged-output header, whose exact rules I should confirm.

`--page` currently goes through `atoi`. That accepts trailing junk and turns non-numbers into 0, and the error then prints only the page count, not what was typed. I'll parse with `std::from_chars` and require that the whole string is consumed, with the value from 1 to `header.pageCount` inclusive. The message quotes the value, names the file and gets the plural right. Separately, `--page` given with no value must be refused with "--page needs a value", because `args.value` returns nothing in that case and the option would otherwise be ignored without a word. Both are usage errors and return 2. The check that a fax has no pages still comes after the page check, as it does now.

The command table gains per-command option lists, so a mistyped option such as "--fien" is refused rather than ignored. That lives in the dispatcher, not in this file, but it matches the same aim of saying exactly what was wrong.

Tests should check that `unpack --page 2x`, `--page abc`, `--page 0` and one past the last page all exit with status 2. The message should quote the value and name the input. A bare `--page` should produce the needs-a-value message. `convert` to a name without an extension should print the page count under the name with ".APF" added. A damaged page during unpack should be reported as "page N of FILE".